Activities and activity files have no way to hand their point data to Arrow-based tools such as pandas or polars. Users want a `to_arrow()` method on both, which returns a table. That needs a `Table` type the package can export, plus a way to check Arrow allocations in tests.

The module registration currently adds the classes in the fixed __all__ (Activity, ActivityFile and the rest) and the listed module functions. It also attaches one unlisted function, recover, through PyModule_AddObjectRef, so the package can export it without changing __all__. The classes file is gaining a to_arrow method on Activity and ActivityFile. That method builds point_table without the GIL and boxes the result, so the object it returns is an instance of a table type. That type needs to be reachable from Python, which means including table.hpp here and attaching table_type() to the module as "Table".

I am registering Table the same way as recover, outside __all__, rather than through add_class. add_class would put it into the fixed __all__ list, which I want to keep stable. An error from PyModule_AddObjectRef goes through throw_error_already_set, like the other registrations. I am also exposing _arrow_allocations as an unlisted METH_NOARGS function with no docstring. It is private, so tests can probably use it to check that Arrow memory gets released after tables are dropped. Tests should check that to_arrow returns a Table for both model types, that Table is absent from __all__ but exported by the package, and that the allocation count goes back to its starting value.